Handing a large search result to the result window builds the JSON record while the full path lists also stay in memory, so peak memory roughly doubles for searches with hundreds of thousands of paths. The record should be built without holding both copies at once.

Right now WriteHandOffRecord takes the file and folder lists by const reference. AppendList copies each path into the output string as escaped UTF-8. The caller's arrays stay whole until the call returns. With a very large result, the reserved output buffer and every QelString are alive together. I want the writer to own the lists and free each path once it has been written. So the parameters become by-value QelStringArray. AppendList takes a non-const reference, resets each element to an empty QelString after appending it, and swaps the array with an empty one at the end so its storage goes too. EstimatedSize still runs before any release, so the reserve is unchanged.

Callers that pass lvalues now pay for a copy, which defeats the purpose. The search code should probably move its result arrays in, and that call site needs a look. The header comment must say the lists are taken over. A test should pin down that the byte output is identical to before, including the escaping and the optional height and width members.